Scripts that drive the command-line tool run into three problems. "set" accepts only a comma as the decimal separator (12,5), while scripts usually write 12.5. If the tool has no stored setting for decimal places, a position can be written at the wrong scale, and the axis then moves 10 or 100 times too far. The JSON output gives numbers as comma-decimal strings. Scripts need to be able to type a point, to be stopped before a position is written at a guessed scale, and to get real JSON numbers together with the decimals that were used. The help text should describe this behaviour.

Right now the help for "set" says VALUE is typed as in the entry box, with a comma as the decimal separator. entryToRaw refuses any character outside the entry set, so "12.5" fails. The --decimals option is described as defaulting to the tool's setting, "else 1". That silent fallback is the risk: a position typed for three places but scaled at one lands far from where the user meant. The JSON from get, set and monitor carries raw and display values as text with commas.

I'll make the entry rules accept a point by turning it into a comma before the usual checks. If a value has both a point and a comma, it gets refused, because I can't tell which one is the decimal mark. The "more than one" message now says "decimal separator" rather than "decimal comma". In runSet, a position class parameter with no known decimals gets a usage error asking for --decimals or --raw. I prefer that to keeping the default of 1, because a wrong guess moves the machine. So the help drops "else 1", and the set text says that a position needs --decimals when the tool has no setting of its own. The get help gains a note that --json gives numbers together with the decimals used. The JSON rows switch to jsonNumber values plus a "decimals" field from displayDecimals.

Tests should cover these cases: "12.5" and "12,5" give the same raw value, "1.2,5" is refused, "1.2.3" is refused as more than one separator, a negative value with a point works, a position with no decimals setting exits with Usage, and the JSON output holds numbers, not strings.